The main window has no preset builder, no in-app help and no project controls. Users need to build presets, read help and work with project cut lists and sessions from the main form. Today they have to leave the main window to do any of this.

Right now the TMainForm constructor runs CreateSession, CreateCutList and CreateView3D, and nothing more. Help is just a path to a Trevona3D.chm file next to the executable, which CreateSession stores in HelpFile_. I want a preset builder and a help window that the main form owns, so I'll add CreateBuilder and CreateHelp after CreateView3D. That way they can depend on the session, cut list and viewer that already exist. The file needs the PresetBuilder, HelpForm and PresetWindow headers, plus ProjectCutList and ProjectSession for the project side. The HelpFile_ assignment in CreateSession goes away, since the help form takes over that job.

CreateSession also needs CreateProjectControls, and ShowSessionControls should call ShowProjectControls. That call is guarded by ProjectWidgets_ because the show pass may run before the widgets exist. The new creators probably depend on Session_ being set, so the order matters. A test should build TMainForm and check that construction finishes and that showing the session controls still works.